Before the self-update starts its elevated child, it unpacks the skin pictures and the app icon into a folder under the user's temp, and it prepares an install_update folder there too. Only the last folder is guarded today. Every level above it is reached by path, so a junction or link that stands at one of those levels can send the elevated process's folder creation, removal and file writes somewhere other than the user's temp. Every level from the temp folder down should be reached without following any link. If a level cannot be held that way, the release should stop and log why.

Right now ReleaseResourceForSelfUpdate builds the app folder's full path with GetInstallerResPath(app_id, "") and pops the trailing separator. It calls EnsureDirectory on the parent, clears the name with RemoveTreeNoFollow, and makes it afresh with CreateProtectedFolder using kPrivate. ReleaseDuiResource then rebuilds paths from app_id. It calls CreateDirectoryW on "img", checks IsPlainFolder, and writes each picture with the local WriteNewFile, which opens by full path using CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. Those flags only cover the final name. The maker, product and installer_res levels are resolved by the system along the path, and EnsureDirectory creates them the same way. A junction at any of them redirects everything below.

The fix is to reach every level relative to a handle on the level above it, by one name, without following reparse points. The new held chain type does exactly that, and HoldTempFolder opens temp, then maker, then product, then the parts I pass. I call it with installer_res and create set to true. Hardening the existing path-based helpers would not work, because any path-based open reopens the middle levels. Each step then goes through the chain: RemoveTree on the app name, CreateFolder with a descriptor, and Descend with create set to false, since the folder must be the one just made. ReleaseDuiResource takes the chain and Descends into "img" with create set to true. For each picture it writes the name with the leading "img/" stripped by substr(4), which works because every entry in kPictures starts that way.

Descend moves the chain's current level, so app.ico has to be written before the pictures. I move ReleaseDuiResource to the end for that reason.

CreateFolder takes a security descriptor instead of a rights enum. I add a small holder that converts FolderRightsText(kAdminOnly) through ConvertStringSecurityDescriptorToSecurityDescriptorW only when g_folder_security reports the process is elevated. Otherwise it leaves the descriptor null so the user's default rights apply. The old code asked for kPrivate, and I need to check that kAdminOnly-when-elevated and null-otherwise matches what kPrivate meant. If the conversion fails, I log the error and stop rather than make the folder with default rights. The LocalAlloc'd memory goes into a ScopedLocalMemory.

In GetLatestInstaller I remove the EnsureDirectory(user_parent) call. GetPrivateFoldersParent returns user_parent only when the process lacks rights, so only in that case do I hold install_update through the chain with create set to true. An elevated process never makes install_update in the user's temp. GetTempSubDir now holds its own level through the chain as well. The app id becomes a name with Utf8ToWide. It should also be checked that it contains no separator, since the chain takes single names.

Tests should use the g_link_attributes seam to mark a middle level as a link and confirm the release refuses without writing anything. They should use g_folder_made to record that the app folder gets the admin-only descriptor when elevated and none when not. One case should plant a file where installer_res belongs and confirm it is removed and logged as a repair. Another should leave an old app folder, or a link at its name, and confirm it is removed without being followed. Finally, the icon should land in the app folder and the four pictures under img, and a missing picture in the zip should be skipped while the rest are written.